Scripts run from the window can disturb the user's own session, and some inputs can freeze the window. If the user has a port open and a script calls close(), the user's port gets closed. A script's break and the user's Break button can cut each other short. Choosing a FIFO as the script waits for ever. A script that logs heavily can bury its test results. Scripts should share the port without taking it from the user, and odd files should be refused with a clear reason. Under a flood, the output should be trimmed and counted while every test case result is kept.

Today the window's side of the session port has one rule for close(): if the window's port is open, the port adaptor calls COM_BitBtnClick. open() already hands the script the port the user has open, unchanged, when the names match. The two together mean a script that does open(); … close(); shuts a port the user opened by hand. The fix is to remember whether this script opened the port and close only in that case. The flag has to be cleared when a new run starts, so a port opened by an earlier run is not treated as the new run's.

Breaks overlap in the same way. The user's Break button holds the line for TFmain::BreakMs, and a script's sendBreak(ms) holds it for its own span. I want the line held until the later of the two ends. A short script break inside the user's must not end the user's early. A user press during a long script break must neither turn the break on again nor end it. Reference-counting the break, or keeping the latest end time, does this. The port should see exactly one "break on" and one "break off" per overlapping span.

Reading the script file now just reads whatever path was chosen. A FIFO blocks that read on the window's thread. The command-line runner has the same problem with a link to /dev/zero or a very large file. Both callers should share one check that accepts only a regular file within the size limit and gives a reason. For a FIFO the window shows the error "Cannot read <path>" with the detail "It is a FIFO, not a regular file.". The Run action must stay enabled afterwards.

For a flood of log() output, the receive display has a line limit, but the script's text still reaches it line by line. Test results are interleaved with that text and can be pushed out. What I want is for output beyond what the display keeps to be summarised as "... N lines not shown", with N grouped by commas, while every case's PASS or FAIL line is kept. The run should also end with the correct tally. Probably the report side has to buffer and coalesce, not write each line straight in.

I considered testing the break and close rules against a real pty. Break timing and close events are not observable there, so I'm giving the window a port maker. The test injects a FakePort that records "break on", "break off" and "close" events with the times the break started and ended. The window must use the injected port instead of building its own.

The tests should pin down the following. In the break scenario: one break on after the user's press plus a short script break, and a span of at least BreakMs minus a small margin. After a 600 ms script break with a user press inside it: two break-on events in total and a span of at least 595 ms. No close event anywhere, the port still open, and the label reading " long.js passed 0/0". For the FIFO: the exact error and detail texts, and the Run action enabled. For the flood: a 5000-line limit and 20000 logs followed by 3000 empty cases. The label must read " flood.js passed 3000/3000", the "not shown" line must match the comma-grouped pattern, and "PASS case 2999 (" must still be on screen. The wait is generous so a slow machine does not fail it.